The CPF/CNPJ field and the date field handle a wrong value badly when the user leaves them. The check runs only after the focus has already moved to the next control or to a clicked button. It then shows the message and pulls the focus back, so an action can start on a value that is about to be refused. The two controls also decide differently when to check. Leaving either field with a bad value should be refused in one consistent way. Read-only fields and empty numbers are not checked, and the CPF/CNPJ mask is applied only once the number is accepted.

Today `focusOutEvent` in the CPF/CNPJ edit first writes the unpunctuated number back to the field if the query is editing or inserting. If the number is empty it applies the mask and stops. Otherwise it queues a `QTimer::singleShot(0)` that calls `ValidaDocumento`. On failure that shows the critical box and throws `EZfErro`, which the lambda catches to `setFocus` back. On success the lambda applies the mask. The date edit does something similar in its `eventFilter`. It skips the check while a popup or modal is active, and its own deferred lambda shows "Data inválida!" and refocuses the editor.

The root problem is the deferral. By the time the check runs, the focus change is complete and whatever caused it may already have acted. `TZfForm::SaiDoControleAtivo` tries to detect a refusal by clearing focus and seeing whether the control takes it back at once. With a deferred check that never happens synchronously, so it probably always reports success. Each control also has its own copy of the timing and refocus logic.

I want one object that owns "check on leave": `TZfVerificacaoSaida`. It takes the control, a function that returns the refusal message (empty means accept), and a function that shows it. Each control then states only what is wrong and how to say it, and passes the focus-out reason to `AoSair`. For the CPF/CNPJ edit, I split `ValidaDocumento` into `MensagemDocumento`, which returns the text, and `MostraRecusa`, which shows the box. `ValidaDocumento` stays public and still shows the box and throws, because other callers depend on that contract. I keep the focus reason because the popup and modal exclusions from the date edit should now live in the helper. I need to confirm the helper covers them. Once the helper settles refusals, the form's `SaiDoControleAtivo` can go, but I still need to look at its callers.

Edge cases matter here. An empty number is never checked, and the check function returns empty for it. Read-only fields are now skipped, which the old CPF/CNPJ path did not do. With `m_ativaValidacao` off, `MensagemDocumento` returns empty and `m_valido` is untouched. The write-back of the number still happens before the check, so the field holds what was typed even when it is refused. The mask is applied only when `Pendente()` is false, so an invalid number keeps its raw form while the user corrects it. The header needs a forward declaration and the new member, and the now-unused `QTimer` includes can go.

Tests should pin several behaviours. Tabbing out of an invalid CPF shows one message and leaves the focus on the field. A valid CNPJ gets its mask on leaving, and an empty or read-only field passes silently. The date edit refuses an invalid date the same way, but not while a popup is open. Unrelated form tests, such as the typed filter reaching the database as typed and the keys in a child screen, come with this work and should keep passing.